The write-failure messages, such as a picture too large for a format or an encoder that cannot store the picture, stay in English even when the app runs in German. The same likely holds for failure reasons and PDF errors. Users should see these reasons in their own language.

In this file a local `tr(const char *)` in the anonymous namespace forwards its text to `QCoreApplication::translate("ImageWriter", text)`. At runtime that context is right, but lupdate only reads the source. For a bare `tr("...")` it probably takes the context from the enclosing scope rather than "ImageWriter", or cannot place it at all. So the strings probably never reach the .ts catalogues under "ImageWriter", and the lookup finds nothing. The failure-reason helpers share the pattern, and the PDF code uses a `translated` wrapper that lupdate would not recognise at all.

The simplest fix is to call `QCoreApplication::translate` directly with the literal context and text, so extraction sees both. I could use `QT_TRANSLATE_NOOP` or `Q_DECLARE_TR_FUNCTIONS`, but for a few free functions that adds more than it saves. The runtime contexts stay the same. After this, lupdate needs rerunning and the new entries need translating. A test could install the German translation and check that one of these messages comes back translated.